When a lot is added to an owner, the remarks typed while the owner had no lot go to that lot. Today each lotless remark row gets the lot's number, and any remarks typed in the new lot's own insert stay separate. The result is several remark rows for one lot, while a lot's remarks page expects a single row. The lotless remarks and the lot's own should become one row under the lot's keys. The owner's texts should come first, and no text should be repeated.

In lotBeforeWrite, on insert, an UPDATE on Mem_prop sets NO_PROP to the new lot's number for every row of the owner (NO_ACT) whose trimmed NO_PROP is empty. With three lotless rows, the lot ends up with three rows. If the lot's own remarks were typed during the insert, there is a fourth. I replace this UPDATE with a call to LotRemarks::gather, passing the database, the owner number and the lot number. It merges everything into one row. Text columns such as MEMO_GEN and MEMO_OBJ are joined with a blank line, the owner's text first. A text already contained in the other is probably left once, as when the lot's text was typed on from the owner's. For a column that is not text, like OBJECTIF1, the lot's own value wins. The sheet also includes LotRemarks, probably to show the merged page before Save. Doing this with a plain SQL concatenation would not handle those rules, which is why it lives in a helper.

The tests should pin down several things. There is exactly one row for 0041/99, holding "sans lot\n\nvide\n\nblanc". Other lots' and other owners' rows stay untouched. A second lot added later leaves the remarks with the first. Each merge case gets checked, and cancelling the lot leaves the lotless remarks where they were.